Scripted input can only replay raw window events at fixed pump numbers. That is not enough to drive the game unattended in a reliable way. A script should be able to click an interface control by name wherever it is drawn. It should be able to wait until some text shows up in the log before going on, and to save screenshots of what is presented.

When a run goes wrong, the program's exit code should say so. That covers a QEL_INPUT_SCRIPT that cannot be read, a click that finds no control, and a wait that never ends. The exit code should be 3 in those cases and 0 otherwise, so automated runs can tell a pass from a fail.

Today CWindowSystem keeps the parsed CInputScript itself. After polling the backend, each pump asks EventsAt(m_pumps) for a list of events and dispatches them one by one, stopping once m_deleted is set. Nothing carries state from one pump to the next. That is fine for fixed-frame events, but a line that has to wait for a log row, or that runs some frames after the line above it took effect, needs memory of where playback stands. A click by name also needs to reach the render system's list of drawn controls, and the window system has no link to that today. When QEL_INPUT_SCRIPT fails to load, the error is logged and LoadScriptFromEnvironment returns false, but no exit code carries that out.

I'll move playback into a separate CInputScriptPlayer that owns the script and its progress. The window system only hands it a host. I could give the player a CWindowSystem pointer directly. A small IInputScriptHost interface keeps the player free of window and render details instead, so it can be tested against a fake host. The host is a local class inside PlayScript. DeliverEvent forwards to Dispatch only while the window is not deleted, which keeps the per-event guard the old loop had. FindDrawnControl asks m_render's GetDrawnControls().FindTopMost. RequestScreenshot forwards to the render system and returns false when there is none.

Edge cases need care. SetInputScript with a null script must clear the player. The header's SetInputScript comment says the environment script replaces one set before, so loading from the environment should go through SetInputScript too. A script that could not be read leaves no player, so I keep a separate m_scriptUnread flag, and FinishInputScript returns kFailedExitCode when it is set. Otherwise it returns the player's Finish result, or 0 when there is no script. DestroyWnd calls FinishInputScript before setting m_deleted, so a pending wait-log or undelivered lines get reported even if the caller never asks. The player's Finish is meant to report only once and give the same code later, so a second call from the game is harmless. With no render system connected, a click finds nothing and fails, and a screenshot request returns false.

Beyond this file, the header needs SetRender, FinishInputScript, PlayScript, the player member type, m_scriptUnread and m_render. The game core needs to call SetRender with its render system. Whoever decides the process exit code should probably use FinishInputScript, and that still needs a look.

Tests should pin down several things. FinishInputScript returns 3 when the environment script fails to parse and 0 with no script at all. A click on a missing control yields 3. Events stop reaching a window once it is destroyed. Calling FinishInputScript after DestroyWnd gives the same result as the call DestroyWnd made itself.